Exporting contours from a large mesh can use up memory, and when it does, the export crashes instead of failing cleanly. Today the whole contour set is held in memory before anything is written. A reprojected export holds a second full copy on top of that. The command-line colouring and index-line marking work on that same full set. I want peak memory to stay close to one level or band at a time. If memory still runs out, the export should report a normal failure that says memory ran short. Any existing output file should be left as it was, not half-overwritten.

Right now `ExportContours` calls `BuildContourSet`. That builds a `ContourMesh`, joins every level's segments, builds and repairs every band polygon, clips the lot to the boundary, and only then hands a complete `ContourSet` to `WriteContourFile`. For GeoJSON in a chosen system, `ToWgs84` copies that whole set before any point is transformed. On the command-line path, `RunContours` builds the set itself and runs `ColourBands` and `MarkIndexLevels` over it before streaming. So peak memory is every level and band at once, and up to twice that when reprojecting. Nothing catches `std::bad_alloc`, so running short ends the program rather than producing a `Failure`.

Wrapping the existing calls in a try/catch would only fix the symptom: the same exports would still fail. I'd rather make the writers pull contours one at a time. They would take a `ContourFeed`, whose `eachLevel` and `eachBand` hand out a level or band to a visitor that returns false to stop early. `MeshContours` is the feed built from the document and settings. It takes the content choices: whether to build bands, whether to colour them, and the optional index lines. `ContentOf` derives those from `ContourFileOptions`, which gains `colourBands` and `indexLines`, so the CLI no longer needs `BandColours.h` or `EveryNthLevel.h`. `BuildContourSet` stays as a convenience that fills a set from a plain, uncoloured feed.

Memory can still run out, so `StreamContours`, `WriteContourFile` and both `ExportContours` overloads run their work inside one wrapper. That wrapper turns `bad_alloc` into `OutOfMemoryForContours()`, a `LoadFailed` failure with its own message. Catching at these entry points means the unwinding passes through the `SafeFileWriter`, which is meant to leave an existing file untouched. I should confirm it really discards the temporary output on destruction without a commit. The new `ExportContours` overload takes a format and a writer, so standard output gets the same guard.

Reprojection turns into a feed that wraps another feed. It builds the coordinate transformation once and transforms each level or band as it passes through. Because of that, a transform failure can now show up partway through writing. The GeoJSON branch therefore has to check the failure again after `WriteGeoJson` returns, not only before it starts. Each transform also runs under a `CPLErrorStateBackuper`, so GDAL errors raised while transforming don't overwrite the error state of the file being written at the same time.

The OGR writer can no longer look at `levels.front()` to decide whether the lines layer gets an `index_line` field. It has to create the layer when the first level arrives. When there are no levels at all, it still creates an unmarked layer after the loop, so the file keeps its layers. `ContourSet` is presumably still passed to `StreamContours` or `WriteContourFile` somewhere. If so, it needs to satisfy the feed interface, and those callers need a look. The DXF, CSV and GeoJSON writers probably need the same switch to a feed.

Tests should cover several things:
- A feed that throws `bad_alloc` partway through yields the out-of-memory failure and leaves a pre-existing file byte-for-byte unchanged.
- A reprojection that fails mid-stream is reported and leaves the target file unchanged.
- A GeoPackage or shapefile written with no levels still has a lines layer.
- The `index_line` field appears exactly when index lines are requested.
- For ordinary inputs, output from the file path, the standard-output path and the old set-based path matches, including coloured bands and marked index levels.